The low-level system layer is filed under a namespace called `platform`. Its wrappers for file descriptors, clocks, direct files, I/O queues and block freeing are therefore all spelled `platform::…`. The name reads as if it meant the whole target platform, and callers across the run engine, tests and sleep inhibition code use it that way. We want the layer known everywhere as `sys`, to match what it holds. Every user, including the sleep inhibitor's login-manager path, should compile against the new name. Behaviour must not change.

In this file, `LoginManagerAnswer` carries a `platform::UniqueFd` between the detached asking thread and the waiting Qt side. `Give` stores the granted descriptor unless the waiter has given up, in which case it closes on return. `Take` hands it back once. `SleepInhibition` keeps its held descriptor in `loginManagerFd_`, and on `std::bad_alloc` it gives an empty descriptor. All of this is spelled with the `platform` namespace. The project-wide rename of that namespace to `sys` means these spellings no longer name anything. The descriptor type itself does not change, only where it is filed.

I am replacing each `platform::UniqueFd` here with `sys::UniqueFd`: the parameter of `Give`, the optional returned by `Take`, the `granted_` member, the empty descriptor given on allocation failure, the local in the polling lambda, and `loginManagerFd_`. I considered a namespace alias or a using-declaration, which would let the file stay untouched. An alias would keep the old name alive and hide the rename, though, and the other files are being spelled out in full anyway. `PrivateBus::InhibitThroughLoginManager` must return `sys::UniqueFd` too, or the call inside `Give` stops matching. Its header, the off-thread eventfd holder, the directory handle and the tests (`SetBlockFreeingForTesting`, `WaitForFreedBlocks`, `IoQueueKind`, `ClockSource`) move in the same step.

The ownership rules must come through untouched: a late grant after `givenUp_` still closes inside `Give`, and `Take` still returns nullopt before an answer. No new test is needed. The existing sleep-inhibition and run tests should build and pass unchanged apart from the spelling. A full build is the real check that no `platform::` reference survives.